The install test checks only that the installed desktop entry contains the right Exec and MimeType lines. It never checks that the file is a valid desktop entry. Distributions reject or flag entries that their validator complains about, so the test should fail whenever the standard validator reports any error or remark.

In InstallTest, the test for the bundle, command, desktop entry and document type reads the installed entry and looks for two substrings, "\nExec=vellumark %F\n" and "\nMimeType=application/x-vellumark-button;\n". An entry that contains both lines can still be malformed: a required key may be missing, a category may be bad, or a value may be deprecated. The test would pass anyway. The document-type XML is already checked with an external tool, xmllint, through QProcess::execute. I will check the entry the same way, with desktop-file-validate.

I use a QProcess with merged channels instead of QProcess::execute, because a zero exit code is not enough. The validator can print warnings or hints and still exit 0. I want its combined output to be empty as well as the exit code to be 0. If the tool is not installed, waitForFinished fails. I make that an ASSERT with a message naming desktop-file-utils, so the failure points at the missing package rather than at the entry. The entry file may need changes if the validator prints anything; that still needs a check.